When the program is killed partway through saving a pending run file, the temporary file it was writing stays in the pending runs folder for good. Nothing else knows how those leftovers are named, so nothing can find them and clean them up. I want stale temporaries beside a pending run file to be recognised and removed when the folder is read.

Today CreateBeside names a temporary by appending ".tmp" and a base-36 random number to the target, with the infix written inline in the loop. That string is the only record of the naming scheme. PendingRunFolder can clean up leftovers in its new RemoveStaleTemporaryFiles, called at the start of Read, only if it knows the scheme. Copying ".tmp" into that file would let the two drift apart. So I am pulling the infix out into a named constant, kTemporaryInfix, and adding a static SafeFileWriter::TemporaryNamePattern(fileName) that returns the file name, then the infix, then "*". The creator and the pattern then share one source. The pattern is meant for wildcard matching in a directory listing, so the random tail is covered by the star.

Keep now takes a writing_ lock. That probably keeps the sweep from deleting a temporary that an in-process write is still using, and the cleanup side needs a look to confirm it honours the lock. One thing the pattern does not rule out is a real file whose name merely starts with a run file's name plus ".tmp"; the cleanup code should decide whether that matters. A test should check that a temporary made by CreateBeside matches TemporaryNamePattern for its target, and that a leftover temporary is gone after Read while the run files survive.